The daily background collection reads the project store on the window's thread. When another program holds the store, the window freezes until it is released, both for the start-of-check read and for the read after collecting. The check, and the date it records and the notification it sends, should go on without the window ever waiting for another program.

Today collectIfNeeded calls newestSnapshotDates() directly. That lists projects through metrics_ on the calling thread, the window's thread, and the same synchronous read happens again inside the parameterless updateLastCollectionDate() once a collection finishes. A held store therefore blocks the UI at both points. I will make newestSnapshotDates a static function over a MetricsSource&, so it touches no member state, and run it through runInBackground via a new readSnapshotDates. That function hands the result back on this object's thread. A worker that yields nothing maps to std::nullopt, which the existing code already treats as an unreadable store: hasCollectedToday returns false, and the shown date is kept.

The rest of collectIfNeeded moves into collectUnlessDone, which the callback invokes. The finish lambda reads the dates again asynchronously before updating and notifying. The public hasCollectedToday() and updateLastCollectionDate() overloads read synchronously, so they go, and their callers probably need a look. Since `done` now runs later, tests should check that it still fires exactly once on each path: the skip path, the collection path and the no-appState path. They should also check that an unreadable store still leads to a collection attempt.